The command-line tool computes air states and cycles, but it cannot say whether the resulting room air is comfortable for its occupants. Users want the stato, stati and calcolo commands to accept a `--comfort` option. It should describe the occupants as met, clo and v, with optional tr, lavoro and category. The tool should then report PMV, PPD and the EN 16798-1 category, and reject malformed input clearly.

The CLI header holds small option classes such as OpzioniDisegno. Each one declares its flags on a CLI::App and later hands back a checked request wrapped in Esito. There is nothing comparable for the comfort model in core/comfort.h, so every command would have to parse met, clo and v by itself. I am adding one OpzioneComfort that follows the same pattern. It keeps the raw text and the CLI::Option pointer. Its richiesta() returns an Esito around an optional RichiestaComfort. The optional is empty when the option is absent, and the result is an error when a key is unknown, repeated or missing, or when a value is not a number or is physically impossible. RichiestaComfort pairs the Occupanti with a Categoria that defaults to II and bounds the chart's comfort zone.

The commands then use it. stato judges its state and puts the judgement into the report and the JSON. stati passes the occupants to its options. calcolo accepts the option only for cycles 6, 7, 17 and 21, and it skips the judgement when the calculation stopped before reaching point "A". Tests should cover the optional keys, repeated keys, a missing v, non-numeric values, the default category, and the refusal for other cycle types.